Album pages and group lists that link with "https://" addresses are handled as if those addresses were relative. The album walker glues them onto the group's address, which produces broken links. The group-list reader rejects every group when the service itself is configured with an https base. Absolute links of both schemes, in any letter case, should be kept as they are. Root-relative and relative links should keep resolving as before. The album walker, the group list and the absolute-link extraction should all agree on how a link resolves, so that switching the service to https does not quietly lose albums or groups.

Today `TAlbumWalker::ResolveLink` returns an empty string for "/". It passes an href through only when `StartsText` sees "HTTP://". It prefixes `m_service.BaseRoot()` when the href starts with a slash, and otherwise joins it to `GroupAddress()` with a slash. An "https://" href falls into that last branch and comes out as the group address followed by a full URL. `TGeneralUtils::ExtractAbsoluteLinks` makes the same choice with its own upper-cased copy, and the group-list reader has its own "http://" check as well. So the bug is really three copies of one rule, and each needs the same fix.

Patching each copy to also accept "HTTPS://" would work today, but the copies would drift apart again. Instead I want one small resolver in the web layer, built from a root and a base. The walker builds it as `(BaseRoot(), GroupAddress())`, and the link extraction as `(prefix, prefix)`. I keep the walker's early return for "/", because the resolver should stay a pure address rule and not encode the walker's wish to skip the site root. The resolver has to keep the old case-insensitive test, since pages write the scheme in mixed case. Other schemes such as mailto: will probably still be treated as relative; the group-list code filters those separately, so the resolver need not.

While I'm in this file, two other things come along. First, the walker carries a private `FormatText` that fills "%s" and "%d" in order, and the file thread has a near-identical copy. I read both closely. Both replace the earliest "%s" or "%d" from the current position, both resume after the inserted value, and both stop when none is left, so they behave the same. I'll drop the walker's copy and use one shared definition. That definition has to sit in a header this file already includes, and I still need to check which one. The status texts "Downloading From Album %s - Page %d" and the batch progress line must come out unchanged.

Second, the walker returns and reports bare numbers: 3 for a finished walk, 2 for the in-progress group row, and 10 for a stop. The file thread already compares results against `dsCompleted`, `dsSkipped` and friends from `tdownloadstatus.h`. I'll include that header and use `dsCompleted`, `dsProgress` and `dsSkipped` in `WalkListPages`, `WalkAlbum` and `WaitForBatches`. I must confirm those constants really are 3, 2 and 10. If they aren't, the file thread's mapping to `dsIncomplete` or `dsOkNoDups`, and the sound it plays, would change silently.

Other edits follow from this. The web-access interface now lives under web/, and the stop requests under core/, so the include lines move. `TGeneralUtils::ExtractAbsoluteLinks` and the group-list reader get the same resolver, and `GroupNameOfLink` should take its expected scheme from the service base instead of assuming "http://". Its embedded-"://" check should start searching after the first scheme marker rather than at a fixed offset of 7, because "https://" is one character longer. The same resolver is used there with the base root as both root and base.

Tests should pin down `ResolveLink` for "/", for "http://" and "HTTPS://" absolute links (unchanged), for a root-relative href (joined to the base root), and for a plain name (joined to the group address with one slash). Another test should show that a stopped walk returns `dsSkipped` and a finished one `dsCompleted`, and that the group-list reader accepts groups under an https base. A last check should confirm that a status text with one "%s" and one "%d" fills both, in order.